Several picture components repeat the same small boilerplate. CComponentImage and CComponentTopicButton each override SetBounds with identical code. Every SerializeComponent builds a throwaway CPictureSaveSession just to store a record. The topic-button subclasses each repeat the photo-mask and path setup before loading. This duplication should be consolidated so the components stay consistent and are easier to maintain.

Right now CComponentImage::SetBounds and CComponentTopicButton::SetBounds are the same body. Each stores m_bounds and, if m_window exists, moves the window to the new bounds and invalidates it. That behaviour probably belongs in a shared base, so I'm dropping both overrides and their header declarations. Before doing that I still need to confirm the inherited SetBounds really does the move and the invalidate. Otherwise windows would stop repainting on resize.

The storing branch of SerializeComponent repeats the same three steps in each component: create a CPictureSaveSession, optionally set the standard-resolution flag, then call StoreRecord. I'll route all of them through one StoreOnItsOwn helper. CComponentImage passes m_standardResolution to it, so its published resolution has to stay the same.

The topic buttons also repeat the m_photoMask and m_picturePath assignments in both SetPicture overrides. I'll fold those into LoadOwnPicture. They still run before the file loads, so a failed load still records the path and mask, as it does today.

Tests should cover three things: the window position after SetBounds, stored archives being byte-identical to before, and the path and mask being set even when the load fails.